The benchmarks keep their own copy of the scalar clipped-distance loop nest for cellcost, which serves as their baseline and bit-exact check. That copy can drift from the loop the library actually falls back to. The library should expose its own plain loop so the benchmarks run and compare against exactly that code. The loop also builds descriptor pointers even when an image has zero channels and possibly no data at all. Such images should give a distance of zero without forming any pointer.

Right now ShiftDistLiteral sits in an anonymous namespace. It runs samples in parallel on the outside and translations inside. Translations that leave desc2 are skipped, and bounds are checked in 64 bits so a huge shift cannot wrap back into the image. Each surviving distance is clipped to truncate_const. The benchmark header has literal::ShiftDist, an almost line-for-line duplicate. Its only difference is argument order, with shifts before truncate_const. So the "reference" the benchmarks check against is not the function the library falls back to, and the two can quietly diverge.

I'll take ShiftDistLiteral out of the anonymous namespace and declare it in the geometry header, with a comment calling it the reference and the off-grid fallback. I'll keep its current argument order, with shifts last. The benchmark's LiteralCellWhole and the "literal_kernel" variant then call densecorr::ShiftDistLiteral directly, and literal::ShiftDist goes away. I prefer this to keeping two copies in sync by hand. It also keeps the "literal" baseline honest, since the header comment will say that the cellcost clipped distances come from the library.

While I'm in the loop, I'll handle an edge case. The pointer `a` is currently computed for every sample before any check, and `b` after the bounds tests. With feat_dim == 0, desc.data may be null, and offsetting it is not something to rely on. I'll form both pointers only when feat_dim > 0 and otherwise return a distance of 0.0f. Tests should check that a zero-channel image, including one with null data, produces zeros in the in-bounds entries. They should also check that out-of-range shifts, including ones near the 32-bit limit, leave their entries untouched. Finally, the benchmark's bit-exact comparison should still pass against the fast kernels.